The document-database and object-store CLI commands each carry their own private copy of the same screen helpers: the 60-character "=" banner with a coloured title, the closing rule, the "❌" error line written to stderr after flushing stdout, and the status-row printing. The copies have already drifted slightly in their signatures. Any tweak to the look of these screens has to be made twice. I want both commands to draw their framed screens and failure messages from one shared place, with byte-for-byte identical terminal output and exit codes. The command tests' duplicated stdout/stderr capture code should be shared too.

Today the docdb command file defines its own `header`, `closing` and `fail`, plus the `kRule` and `kTitle` styles they use. `header` prints a 60-character '=' rule painted with `kRule`, the title painted with `kTitle`, and the rule again. `closing` prints the same rule with a trailing newline inside the painted string, then one more newline. `fail` flushes `out` so ordering stays sane, writes "❌ " plus prefix plus message to `err`, and returns 1. The store command file has the same three functions almost line for line. The only difference is that its `header` takes a `std::string_view` while the docdb one takes `const std::string&`. That small drift is exactly what happens with copy-pasted helpers.

The fix I'm going for is a small shared header under the commands directory, `framed_screen.hpp`. It provides `framed_header`, `framed_closing`, `framed_rows` and `failure_line`, and both command files include it. Those names avoid colliding with anything left inside each file's anonymous namespace. `framed_header` takes a string view, so both call sites work unchanged: docdb passes `fmt::format` results and store passes a literal. I considered keeping the local helpers and only unifying the style constants. That leaves the logic duplicated, which is the actual problem.

The status screen's row loop is also the same pattern in both files. Each prints `row[0]` plain and `row[1]` in bold bright green, over a `kStatusRows` table of two-element string-view arrays. So `framed_rows` takes that table shape directly and paints the value column the same way. It probably needs to be a template on the row count, since the two tables differ in length. `kGood` stays in the docdb file because the insert success message still uses it. In the store file, `kGood`, `kName` and `kUrl` remain for their own messages. Only `kRule` and `kTitle` move out.

The main thing to preserve is the exact byte output. The closing rule keeps the odd double newline: one newline inside the painted text and one outside. Changing that would shift the blank line after every framed screen. `failure_line` must still flush `out` before writing to `err`, and it must return 1. The callers rely on that return value: the `run` overloads `return failure_line(...)`. The store's `open_store` calls it for the side effect and returns `std::nullopt`. Colouring still goes through `paint_for` with the target stream, so captured output should probably stay plain as it does now.

On the test side, both command test files hand-roll the same `open_memstream` capture. Each opens two streams, runs the command, closes them, copies the buffers out and frees them. I'm moving that into a shared `screen_capture.hpp` with a `CapturedScreen` struct and a `capture_screen` function that takes a callable. The existing local names `DocdbScreen` and `Screen` become aliases, so no assertion needs to change. Other command files and tests may have the same copies. They still need a look, but I'm leaving them for later.

The tests should pin down that a framed screen starts and ends with the 60-'=' rule and contains the title. The closing should leave the trailing blank line. A failure should put exactly "❌ " plus prefix plus message on stderr, leave stdout as it was, and exit with code 1. The status screen should list every row's label and value.